In the channel tree, typing one filter text after another sometimes shows the wrong channels. A group hidden by one text and shown by the next can keep stale child rows, and deleting or undoing a node mixes this up further. Each text should show exactly its own matches, every time.

While TFilterViews::ShowTreeNodes runs, it still touches every child of a group the filter hides. It trusts `was` for those children, even though their rows were never laid out while the group was hidden. I am changing it to skip a hidden group's children and to ask the view about them once the group shows again. That puts more weight on WorkOutShownNodes. It already checks `tree.Edited(k)` for each entry that passes EntryPasses, whenever the text is not empty, to decide whether to match the user's label or the entry's name. I want to check `tree.HasEdits()` once and consult `Edited(k)` only when some node was renamed. When nothing was renamed, the name key is used directly.

This only holds if HasEdits is true whenever any node counts as Edited, including after a delete and an undo. I still need to confirm that. Otherwise a renamed node would be matched by its old name. The test should type a run of texts and check the visible outline after each one, including clearing the text. It should then delete a node, filter, undo, and finally clear the filter to get back the full outline.